When a show download fails, the error message that appears for the downloader window has no proper window title. The error dialog should be named by its own heading, so users and assistive tools can tell what the message is about.

Right now the ShowDownloaderController constructor gets the QML window and connects its cancel, downloadErrorAcknowledged and closing signals. It does nothing to the error dialog inside that window. QML already ties that dialog to the downloader window, so who owns it is settled. What is missing is a meaningful title. Whatever the dialog's heading says should also be its window title.

Other dialogs in this work are being given a parent window from the caller, for example through GetFrontWindow in the main controller. I do not need that here, because the QML ties this dialog already. So I look up the child named "errorDialog" right after the null check on window and hand it to the shared helper in HeadingTitle.h. I am not writing title logic locally.

The helper probably has to cope with a missing child, since findChild can return null. That still needs a look.

A test should open the downloader, force a download error, and check that the error dialog's title matches its heading text.